Content-Type and Content-Disposition parameters are parsed too loosely. Blanks around "=", folded values and RFC 2231 continued or encoded parameters all come out wrong, a "multipart" word in a filename confuses the media type, and a later duplicate Content-Type overrides the first. Parameters should be read the way other MIME readers read them, so that replies keep the right charset, boundary and names.

Right now the reply code does not trust m_strCharset. WriteReply and TextPart pass it through CMessagePart::Unquote before lowercasing it or converting the body to UTF-8, and other callers of m_strCharset do the same. That only strips quotes. A charset given as an RFC 2231 piece, or with blanks around "=", still comes through wrong, and each caller has to remember to unquote it. I am moving the work into parsing: SetContentType will store each parameter as meant, unquoted with its pieces joined and decoded. Once it does, Unquote has no job left and goes away. Every caller then uses the field as it is, and here WriteReply just trims and lowercases it.

Other pieces have to change with this. GetMediaType should take the media type from the same shared parameter reader rather than from the text before the first ';', so a quoted ';' cannot split the value. Parsing should also read only the first Content-Type field and keep a later one to write back after it. Tests should pin down continuations, percent-decoding, folded and spaced values, and the first-field rule for a mail and for a part.